The view API has two gaps. Columns may now hold fewer values than their table has rows, with the rest counting as defaults, but the API still indexes the column vectors directly. Reading such a row can go past the stored values, and writing one is unsafe. Scripts can also nest views deeper than the storage code's depth limit, and such a structure cannot be written out faithfully. Reads and writes through the API should treat missing values as defaults. Going past the nesting limit should fail with an error message the caller can see, not succeed silently.

Today `dbapi_get` reads `c->i[br]`, `c->s[br]` and the other column vectors directly, and the numeric and string setters assign into them. That is only correct while every column holds exactly `rows` values. The table layer is moving to columns that may be shorter than the table, where the rows past the stored values are defaults, so every cell access in this file has to respect that. For reads I use the `dbcol_i`/`dbcol_f`/`dbcol_d`/`dbcol_l`/`dbcol_s` accessors, which return 0, 0.0 or the shared empty string past the end. For writes I call `dbcol_touch(*c, br)` first so the row has its own slot before `c->i[br] = ...` or `c->s[br].assign(...)`.

In `dbapi_set_num` I check the type before touching. I don't want to materialise a slot in a column the switch will never write, so anything other than I, F or D returns 0 up front. Touching can allocate, so the setter now throws `bad_alloc` where it didn't before. I'll split it into `api_set_num_` plus a wrapper that catches `bad_alloc` and returns 0, the same shape as `dbapi_get_view`. The string setter already goes through an inner function, and I expect its wrapper catches the same way, but I should confirm that.

Nesting is the second problem. The limit `DB_MAXDEPTH` is what the reader, writer and comparison code can recurse through. Nothing on the API side stops a script from descending or assigning past it. The writer would then blank out the deeper views and only flag `wr_deep`. I'd rather refuse at the point where the structure is built or reached. Each `DbView` carries a `level`. `api_get_view_` refuses when the parent's level is already at `DB_MAXDEPTH` and otherwise gives the child `level + 1`. `dbapi_set_view` computes `room = DB_MAXDEPTH - r->view.level` and asks `dbtab_depth(src, room)` how deep the source goes. That function counts only tables that have rows and stops at `limit + 1`, so a huge source costs at most `room + 1` levels of walking. An empty source has depth 0 and always fits. I could have let the writer keep truncating, but that loses data without telling the script.

Both refusals need to say why, so `dbapi_get_view` and `dbapi_set_view` gain `err, errlen` parameters and fill them through `api_msg` with `DB_TOODEEP`. Every caller has to change. The binding layer, wherever it turns a 0 or null into an error, should probably surface that text. The test helper can pass `nullptr, 0` and print a marker like `[!]` when the sub-view comes back null. I'm assuming `api_msg` tolerates a null buffer; that needs a check. I also replace the local `API_MAXROWS` literal with the shared `DB_MAXROWS`, so the API's growth limit and the reader's limit can't drift apart.

The edges I need to be careful with: a parent at exactly level `DB_MAXDEPTH` must be refused, and one below it must still get a child. `room` is at least zero for any view obtained through the API. A cell past the stored values must read as default without growing the column. Setting a non-numeric cell must return 0 and leave the column untouched.

Tests should descend one level at a time until `dbapi_get_view` returns null with the message set, then build a source exactly `room` deep and one deeper and check that only the latter is rejected by `dbapi_set_view`. They should also grow a view, read its new rows as defaults, write one cell, and check that the others stay default.